The SQLite and Postgres record engines keep their own copies of the key-column helpers. They also keep their own lists of seek kinds. The two copies can drift apart, and the two engines must store and order key columns byte for byte alike. Move this logic into one shared place so both engines use the same definition.

Today the SQLite store declares KeyColumn, KeyColumnName and UpperBound itself, and it keeps a private Query enum. That enum holds the seek kinds plus a kExists entry and kCount. The Postgres store only says it matches "what the local engine's key column holds", so the agreement rests on a comment. I am moving the key-column helpers into a shared key_columns.h and the seek kinds into seek_plan.h. kExists is not a seek kind like the others: it checks whether any record lies strictly between ?1 and ?2. So I am not forcing it into the shared enum. It gets its own ExistsStatement(key), and seeks_ reserves one extra slot per key after the kQueryKinds slots.

In this file that means including key_columns.h and having ValueExists call ExistsStatement instead of Statement(key, Query::kExists). Every other use of Query, and of the moved helpers, needs a look so it resolves to the shared definitions. A test should pin down that ValueExists still answers correctly for a duplicates key. It should also check that key columns built by each engine are byte-identical.